The page buffer pool can hold up to a whole 1 MiB slab of memory beyond what the cache actually uses. The overshoot should be smaller, never more than one slab past what is held, and memory use should stay within twice what is held. Its bookkeeping should not get slower as slabs multiply.

Today each slab is as large as all the slabs before it, capped at MaxSlabBytes, which is 1 MiB. Past the cap, the unused tail of the newest slab can be close to 1 MiB. I mean to lower the cap to 256 KiB, the same as PresentStepBytes, and state in the header that the pool never runs more than one slab beyond what it holds. A smaller cap means many more slabs. AddSlab currently reserves exactly one more slot in FSlabs, and exactly enough in FFree, each time, so a long run would copy both lists over and over. I will grow their capacity by at least half whenever more room is needed. Out-of-memory should still become E30015.

The test has to follow. Its bound on SlabBytes allows one page of alignment per slab and counts slabs as held/16 + 1. That assumes every slab holds at least 16 buffers. With a 256 KiB cap, buffers larger than 16 KiB fit fewer than 16 to a slab. The per-slab count becomes the smaller of FirstSlabBuffers and MaxSlabBytes divided by the buffer size. It is floored at 1 so that a buffer larger than the cap, which gets a slab of its own, does not divide by zero. The test should keep checking the twice-held bound, the page alignment of the first buffer, and Outstanding, across buffer sizes on both sides of the cap.